The archive tests' helper header carries its own temporary-directory class and file-reading helper. Each of these copies builds a randomly named directory, forces owner permissions back on before deleting it, and reads files in binary. Other test suites probably need the same thing. I want one shared scratch-directory and whole-file-read facility under testing/, with the archive tests using it, so the behaviour lives in one place and stops drifting between copies.

Today `Scratch` in this header does everything itself. It makes a directory under the system temp path named "vark-archive-test-" plus two random numbers, and it adds owner_all permissions before `remove_all` on destruction so tests that strip permissions still clean up. It deletes copying and offers `operator/` and `path()`. `Slurp` reads a file through an `istreambuf_iterator`. None of that is archive-specific, and other test helpers probably repeat it. I'll move it into testing/scratch_dir.h as a `vark::test::ScratchDir` that takes the name prefix, plus a `ReadWhole` function.

Here `Scratch` shrinks to a subclass that passes "vark-archive-test-", and `Slurp` forwards to `ReadWhole`. That keeps the existing test code compiling unchanged. I'm keeping the thin wrappers rather than renaming every call site. The fstream, iterator and random includes go away.

The shared class must keep the permission restore before removal, non-copyability, `operator/` and `path()`, and binary reads. Otherwise the archive tests that rely on them could break quietly. A small test of the shared helper should check that the directory exists, that it gets removed even after owner write permission is dropped, and that a file's bytes, including NULs, read back exactly.